On the desktop build, the view tree only understands touches, so the mouse wheel and the keyboard do nothing inside screens. The album picker can't be scrolled with the wheel or Page Up/Page Down, and Escape can't cancel it. The photo cropper can't be zoomed or turned with the wheel, or panned and scaled from the keyboard. Desktop users need these as natural inputs alongside the mouse-as-finger.

Today a View has touchesBegan/Moved/Ended/Cancelled, and Screen::dispatch hit-tests and routes touches. There is no path for a wheel notch or a key press to reach a view. I want both to behave like a responder chain. Each view gets virtual scrollWheel(at, steps, shift) and keyDown(key, shift) that return whether it took the event. The default hands the event to the superview and returns false at the root. AlbumPicker and cropView then override only what they care about. For cropView that means the wheel over its viewable rect, and the arrows, + and -, [ and ], Return and Escape. Anything else falls through to View's default.

Screen gets dispatchWheel, which hit-tests at the pointer, and dispatchKey, which targets the top-most view: the last subview, depth first. A key has no position, and the newest screen is on top. Both run inside DispatchScope and hold the target through shared_from_this, so a view removed while handling, for example on Escape cancelling, survives the call. The header now includes the kit keys header for Key. A test should check that an unhandled event climbs to an ancestor, that no hit or no taker yields false, and that keys reach the top-most subview.